The firewall tool turns each requested change into lines of a batch file that runs elevated. Every line currently starts with a bare "netsh", so whichever netsh the command search finds first is the one that runs with administrator rights. The batch should always run the netsh in the Windows system folder, named by its full path and quoted. If the system folder cannot be determined, that change should be dropped with a clear reason, not written with a guessed command. Tests should expect the full-path form.

Today `Preparazione::Righe` builds every netsh command from a string literal starting with "netsh ". The profile commands go through `Profilo`, which takes the profile fragment from `TabellaProfili` and the on/off flag. The program, crea and delete branches each paste "netsh advfirewall firewall ..." inline. All of these lines go into the batch that the elevation path runs, so the program name is resolved by the elevated shell's own search. I want that resolution done here, once, against System32, so the batch names one specific executable.

I resolve the path with `Comando::ProgrammaBatch("netsh.exe")` and keep the result as a `const std::optional<std::string>` member of `Preparazione`. That way it is computed once per preparation, not once per line, and every line of one batch uses the same value. An alternative is to prepend a `cd` or set PATH at the top of the batch. That would still leave the name open to search and would split the logic between the batch header and the per-action lines. Passing the full path into each line keeps each command self-contained. `Profilo` then takes the resolved netsh as its first argument. The profile fragment is renamed `profilo` so the two strings are not confused. The inline branches just use the local `netsh` reference.

The edge case is an empty optional, when the system folder is not known. `Righe` then returns `Scarta("fwe.err.sistema")` before doing anything, so every action in that batch is dropped with a named reason. This fits how other dropped changes are already reported, and those calls are never answered ok. The "fwe.err.sistema" text still needs an entry wherever the other `fwe.err.*` keys are translated. The check sits before the profile branch, so profile toggles are refused too, not only program rules. The quoting and escaping of the path are presumably handled inside `ProgrammaBatch`, as `ValoreBatch` does for other values. I should confirm that.

Tests need a shared way to spell the expected prefix. I add a `Netsh()` helper next to `FirewallFinto` that calls the same resolver and falls back to a visible placeholder. In the hostile-paths test I set the fake system folder to C:\Windows\System32 through `AmbienteDiProva`, so the prefix is a real quoted path. The expected lines in the API and elevated-batch tests change from "netsh ..." to `Netsh() + " ..."`. A test for the missing-folder case, where every action is dropped with the new reason, would also be worth adding.